The dispatcher treats every slot as running the same agent, so there is no way to have some slots run qwen while others run the default agent. Webhook triggers cannot say which kind they want either. We want each trigger to name a kind: `--dispatch-label agent=qwen` should send labelled issues to a qwen slot, and a plain assignee trigger should ask for the default kind. A request for a kind whose slots are busy should wait for one of them, not go to whatever slot frees first. A malformed label spec should be rejected at startup with a clear error.

Today a label or assignee trigger from the webhook just queues or dispatches an issue to the first free slot. Slots now carry a kind (`--slot-kind b=qwen`), queued work carries a kind that is written only when it is not the default "claude", and comment trigger words already pick a kind. So the webhook triggers are the remaining path that cannot ask for a kind. I want `--dispatch-label` (and probably `--dispatch-assignee` too, by the same parsing) to accept `name=kind`. A bare name means the default kind.

I parse the value once at startup and fail hard on bad input, rather than letting a bad kind reach the queue. `agent=` has an empty kind, `=qwen` has an empty name, and `agent=Qwen` uses uppercase, which I treat as invalid rather than quietly lowercasing it. Each of these should exit with code 1 and print `Error: invalid --dispatch-label "<value>"`. When an issue is labelled, the resulting request carries the kind from the matching trigger into the same matching that comments use. That way a queued qwen request is passed over by a freed default slot and waits for a qwen slot. I still need to check how the trigger config is stored and whether the assignee flag shares this parser.

The end-to-end test starts slots a and b with b running qwen, a label trigger `agent=qwen`, and assignee `tolvo-bot`. Labelling issue 9 should go to b, and assigning issue 10 should go to a. Labelling issue 11 while b is busy should leave one queued item with kind "qwen". Freeing a first must not move that item to a. Freeing b should then dispatch 11 to b, and a should still have exactly one dispatch. A second test loops over the three malformed values and checks the exit code and that the error output contains the expected error text.